The include machinery keeps its state in globals with terse names. nfs counts the saved inputs, fs is the array of saved input records, and rc is the session's return code. These names say little about what they hold, they are hard to search for, and a short name like fs or rc can easily be confused with a local or clash with another one. I want these globals, and a few similar terse globals elsewhere, to have descriptive names. Include handling, error exits, return codes and messages must behave exactly as they do now.

The current code tracks nested input with two globals. nfs is the number of records in use, and fs[MAX_INCLUDES] holds the saved inputs; fs[0] is the top-level input whenever anything is included. Almost every function here reads them: bottom_infile, save_input, show_include_stack, include, end_include, rename_input, ioreset and include_start. Error exits call myexit with rc | 4. A reader meeting fs[i].infname or "nfs == doing_read_cmd" has to go to the header to learn that fs is the include stack and nfs its depth. Searching for "fs" or "rc" across the project also turns up far too much noise.

I will rename nfs to include_depth, fs to include_stack and rc to session_rc. Other terse globals get the same treatment: dbg becomes debug_flags, fc0 becomes token_line_start and dac becomes dep_accum. Other approaches are possible. I could wrap the stack in an accessor or a struct with a depth member, but that changes how every caller reaches the data, and ioreset rebuilds the records directly, so it is a larger and riskier edit. A plain rename keeps the types, the layout and every expression intact, and a rename that compiles is very unlikely to change behaviour.

Many places need the rename. The definitions and the extern declarations in the header must change together. The header comment describing include() should say session_rc | 4 instead of rc | 4, and the one on the depth variable needs updating too. Other translation units also use these globals: open_input, resume_terminal, nested_end, nextfile and input_ends_after_command in the input file code, set_rc_bit, count_warning and bail_quit in the error code, and new_compound and close_waiting in the command builder. All of them must switch names, or the compile fails. I will leave ins_nfs, datanfs and the nfs field of the compound record alone for now. Those are separate names for values compared against the depth, and renaming them widens the change.

The longer names push several lines past the column limit. I will rewrap them: bottom_infile, the bailquit expression in save_input, the loops in ioreset, the mode-1 condition in end_include and the ioreset restore block. While rewrapping I have to keep every comparison exactly as it is. That means >= MAX_INCLUDES in include, > 0 versus == 0 in end_include, the loop from 1 to include_depth - 1 in ioreset, the decrement-then-index in end_include, and the post-increment in include. A slip in one of those would be a real bug hidden inside a cosmetic edit.

I must also make sure the new names do not shadow anything. include_stack and include_depth should not collide with functions such as show_include_stack or include_start. session_rc must not clash with a local named rc that some function might declare. If it did, a careless rename could silently bind to the wrong variable, so I should grep for any remaining bare uses of the old names.

Tests should check that behaviour is unchanged. Nesting includes until the limit is reached should still print "includes nested too deeply" and the include stack, and end with the return code OR 4. A missing include file should still print "Can't find  file" and exit with bailquit set, or abort only the command when it is not set. Errors typed interactively should still leave the return code untouched. A reset during nested includes should preserve the file names and current lines through ioreset.